The benchmark that compares our lookup with the raw call always runs our side first in every batch. The raw side then finds the same users' pages already sitting in the caches that ours filled, so the comparison is skewed against us. Both sides should face the same cache conditions, so that the median rounds it prints are a fair comparison.

Compare runs kRounds rounds. Each round is split into batches of kBatch calls over the same call indices. In each batch it always measures own over those indices and then raw over the same ones, adding each time into ownRounds[round] and rawRounds[round]. Both sides look up the same random users, so whatever the first one loads (pages of the user database, probably kernel and libc caches too) is warm for the second. Because own is always first, it pays every cold miss and raw gets a steady advantage. That bias is in the order of the calls, not in the code being compared.

I could warm both sides before each batch, but that would hide the cold-lookup cost we partly want to measure. Running each side first in alternate batches spreads the penalty evenly. I'll wrap each side's measure-and-accumulate in a local lambda and pick the order from the batch index, call / kBatch % 2, which flips on each batch. The ok flag, the per-round sums and the final Check stay as they are. The header comment needs a sentence explaining the alternating order. There is no automated test for this hand-run benchmark. The thing to check is that each side goes first in about half of the batches of every round.